SolvePosition and SolveAllCards each carry their own copy of the same solver call: starting the solver, taking the solver lock, calling SolveBoard, mapping the error code, and reading the futureTricks result. The only real difference is which solutions mode they ask for. Because of this, any fix to how results are read or how errors are reported has to be made in two places, and the two could quietly drift apart. I want a single solver-calling path that both functions share. Their public behaviour and signatures should stay as they are.

Both functions do the same setup. They call StartSolver, lock SolverLock(), and call SolveBoard on PositionDeal(p) with target -1 and mode 1. SolvePosition passes solutions 2 and SolveAllCards passes solutions 3. Each then turns a non-RETURN_NO_FAULT code into an error with SolverError. SolvePosition walks fut itself: it takes the best score, adds each reported card plus every rank set in fut.equals, and sorts the cards in descending order. SolveAllCards already builds a CardTricks of cards with tricks, presumably expanding the equals masks in the same way. So SolvePosition can be written on top of that expansion and stop decoding fut itself.

My plan is to rename the SolveAllCards body to a file-local SolveCards(p, solutions) inside an anonymous namespace. SolveAllCards then just forwards with 3. SolvePosition calls it with 2, copies the error, takes the max of the tricks, collects the cards, and keeps the same descending sort. I considered passing a flag into a shared function that returns raw futureTricks. I chose not to, because CardTricks already holds the decoded per-card data SolvePosition needs. It also keeps fut handling and the equals expansion in one place.

A few edge cases need care. On error, the old SolvePosition returned right away with empty cards and tricks at its default. The new version copies the error and loops over whatever cards the shared function returned. I need to confirm the error path of that function leaves cards empty, so that behaviour stays the same. I should also check that SolveAllCards expands equals exactly as SolvePosition did, with ranks 2 through 14 and the same bit test. Tests should pin down that SolvePosition returns identical tricks and an identical sorted card list, including the equal cards, on a few positions. They should also check that a solver error still gives no cards.